The start-up restore of the stored choices in the window preparation is one long hand-written run of step calls. Each control spells out its own read, check and error handling, and several patterns are copied: filling a list, reading an index, turning a flag into an option button, choosing between two lines. This makes it hard to see at a glance which setting goes to which control, at which step line, and in what order. I want the restore written as one list in start-up order, each row naming its line, setting, control and kind of conversion. Start-up behaviour should not change.

Right now prepareWindow restores everything inline. The font size box is filled at 136 under a signal blocker that keeps its shown text, then set at 142. The position list is filled from 144 and its index read at 166. The colour is read at 168, and if that fails the swatch's own colour is written back at 168. The output folder text comes at 170. The save mode is read at 172 and then acts at 174 or 176. A small local struct loops over the five stamp-kind flags. Milliseconds at 188 has an inline 0-or-1 check. Dates and times fill 190 to 196. Then come the file date list, the layout list with a case-insensitive lookup, the two save options, the output folder frame at 220/222/224, and the font list at 226/254. Every row repeats the same few shapes with different arguments.

My plan is to describe each row as data: a line, an optional Key (empty for clock-driven or control-driven rows), the control, a Conversion value, and the optional extras some rows need. Those extras are an error line for a remedy, when-true and when-false lines for the two-way rows, and a fill line with its items for lists filled just before restore. A single runStep switches on the conversion. I prefer this to a set of small helper functions called in sequence. Helpers alone would still leave the line numbers and keys scattered through control flow. A table puts all of it in one place in start-up order, and the stamp-kind struct already suggests that style.

For the two-way rows I need a generic way to read a yes-or-no at the row's line and then act at the matching line. Save mode and the output folder frame both fit that. One subtle point: the old frame code started with toFolder as true, so a failed read at 220 still went on to enable the frame at 222. Going through a shared chooser that skips both lines after a failed read changes that corner. It matters only if reading isChecked can fail inside a step, which seems unlikely, but I should check what the step guard can raise there.

Filling has to absorb the size box special case. I'll make fillList notice an editable combo, add all items in one step at the first line, and put the shown text back. Pick-only lists keep the one-item-per-step pattern in steps of two, so their line numbering is unchanged. The inline checks for item text and check state become restoreItemText and restoreCheckState, with the same error messages. The size-text logic becomes restoreSizeText. The colour remedy becomes restoreColour, which uses the row's error line, 168 again. Since the Conversion value decides which cast is taken, the controls can be stored as QWidget pointers. A mismatch between a row's conversion and its control would be a bug in the table, so I'll keep it carefully consistent.

The code after the restore, such as the enabling of the stamp kinds, does not move. The new includes are optional and vector.

Tests should pin down that the same step lines run in the same order as before. They should also check that the size box still shows the stored text after filling and opens at that size, and that an unreadable stored colour is replaced by the swatch's value. The 0-or-1 and not-in-list errors should carry the same messages. Save mode 1 should select the folder option and any other number the beside-original option, and the output folder frame's enabled state should follow the folder option.